The KavroCrypt wrapper keeps the libKavroCrypt.so library loaded after a call such as Md5 returns. The library should be loaded only for the duration of each call and released afterwards, so no handle lingers between calls. A test should guard this behaviour.

Right now TKavroCrypt probably dlopens the library once and caches the handle, perhaps in a static, for the rest of the process. That keeps the module mapped between calls, which is what I want to stop. The code offers an easy route: keep the cache and add an explicit unload or reset. That still leaves the library loaded whenever nobody remembers to call it. Instead I will open the library inside each call and dlclose it before returning, including on error paths such as a missing symbol. Only the wrapper's implementation needs to change; its callers keep the same interface.

For the test, I call Md5 on "abc" and check that it still returns 32 characters. Then I ask dlopen with RTLD_NOLOAD for the path given by LibraryPath(), encoded with QFile::encodeName. The call must return null, because RTLD_NOLOAD only finds a library that is still resident. If it does return a handle, the test closes it so the count stays balanced. One caveat is that any other reference to the library in the test process would also make this check fail. That probably needs a look.